The test named for duplicate-search actions with scripted confirmations loops over a table of cases. One of those cases, action 0, presses no confirmation buttons at all. The loop also makes a failing run harder to read, because a failure reports only the finish text and not which case failed. I want this test to check only what its name promises: one run where the first match's copy is deleted and the second is kept. A failure should show the expected text next to the actual text.

Today `actionsWithScriptedConfirmations` builds a `Case` table with an action number, the answers to queue, the expected finish text and the expected list left behind. It runs each case in a fresh `WindowSession`. The action-0 case queues an empty answer list and expects "2 duplicates to be deleted. log 2". So it checks a path with no confirmations under a name that says scripted confirmations. The checks use `QVERIFY2(finish == c.finish, ...)`, which prints the actual finish text but not the expected text or the case. I will drop the table and the loop, keep only the action-2 scenario, and name the pressed buttons in a comment above the function. Before dropping it I need to check whether another test already covers the unconfirmed action 0; if none does, that path should get its own test rather than sit inside this one.

The remaining body starts the viewer with action 2 and queues "Del1But" then "LeaveBut". It clicks "DupBut" and compares the finish text with `QCOMPARE` against "&DELETE Finished. 2 matches found. 1 duplicates to be deleted. log 1". `QCOMPARE` reports both values on a mismatch. The test must still pin down, through `CheckViewerFollowsTheList`, that the viewer ends with "Beta - Two|Alpha - One|Gamma - Three|Beta - Two". That list shows the kept copy stays in the list and the viewer follows it.